Refilling a result table in bulk, especially one emptied and filled again and again in the same cursor, costs more than it should when its indexes are built. Every index page each build writes is made anew, which means an allocation plus clearing the page's whole area, and this is repeated for every page, level, index and refill. I want index building to stop paying that cost over and over. The files written must stay byte for byte what a fresh fill writes, for results of any size, on disk and in memory.

Today TLevelPages builds one level of an index's B-tree. Entries are appended to `current_`. When it overflows, the last entry is dropped, the previously held page is written, `current_` becomes `held_`, and a new page is started. Each new page comes from `table_.NewPage(index_)`. A written page is simply let go when `held_` is reassigned, and whatever `held_` and `current_` hold at the end dies with the object. A build makes one TLevelPages for the leaves and another per inner level, and does this again for every index on every fill. So the allocation and full clearing happen once per page ever written.

I will keep written pages in a vector of spare pages and take from it before asking the table for a new one. A reused page gets `ClearForNewBlock(index_)`, which sets the index number, then the level sets the page type as before. My understanding is that a new block's page only needs entries cleared as they are added, because the image is packed from the entries. If that holds, a reused page yields the same bytes as a new one. This is the main thing I still need to confirm against the page code. When `held_` is written in Add it goes back to the spare vector. The destructor returns `held_` and `current_`. Copying TLevelPages is deleted, since it now hands page ownership back through a reference.

The spare list must outlive a single level, or reuse would hardly pay off. The tree's levels come one after another, and the builder's indexes share one index file. So the vector lives in the builder (`ownSparePages_`), or in the kept TBulkMemory when there is one, so refills of the same cursor benefit too. I considered a pool inside TLevelPages alone. It would only reuse pages within one level, while the builder's scope covers every level and every index of a build. Pages carry their owning file, though. When the kept memory's spares belong to another table's index file, the builder constructor discards them, comparing the owner of the first one against `table.IndexFile()`. Closing the cursor also clears them, so pages never outlive the file they were made for.

The destructor must not throw, yet it pushes into a vector. I count pages: at most two are ever taken out and not yet returned. The vector's size never exceeds its size at construction plus two. Reserving that in the constructor makes the pushes in the destructor unable to reallocate. An exception mid-build then still returns both pages cleanly.

Edge cases include an index with no entries and a single page. Another is a tree deep enough to reach `MaxIndexLevels`, where the `errTableFull` raise comes before that level's TLevelPages is made. A build that needs more pages than the list holds mixes reused and new pages. A refill smaller than the last one leaves spares unused, and a larger one outgrows them. Pages of different index numbers, and of leaf and inner type, are mixed freely, so the reset must cover both index and type.

The test should fill one result cursor repeatedly with emptying in between, using sizes in mixed order such as 3000, 0, 1, 7, 20, 600, 2, 3000 and 5. Each time it should compare the index file's and data file's blocks past the header area with a freshly made cursor filled the same way. It should also compare records read through both the record-id index and a secondary index. It should run against a disk database and the memory database. Any byte leaking over from an earlier page would show up as a block mismatch.